The headless driving tool still reaches into the game's loose globals for race state: the player's car, lap count, race clock, finish flag, placing, lap timing and the car ratings table. The game is moving that state into grouped holders for the session, for the whole run and per player, and the old free-standing globals are going away. Once they are gone, this tool no longer builds. It needs to read and write the same state through its new home and behave exactly as before, so that driving runs and their timings stay comparable.

Today this driver program sets up a race by writing `carPower` from `carTable[0].power`, setting `timeTrialMode`, loading the race and then overriding `lapCount`. Each frame it feeds scripted keys for `cars[0]`, watches `raceFinished` to capture `playerPlace` and `raceTime`, samples `raceTimer` before and after `drawFrame` to time the countdown beeps, and checks `lapTiming.lapsCompleted` to begin counting later-lap frames. Every one of these is a bare global. In the car header the externs for `carTable`, `cars`, `checkpoints` and others are being dropped, so the bare names will simply stop resolving here.

The state has not gone anywhere. It now lives in three places. Per-race things sit under `session`: `cars`, `lapCount`, `raceFinished`, `raceTime` and `raceTimer`. Run-wide settings sit under `raceRun`: `carTable` and `timeTrialMode`. Per-player things sit under `players[0]`: `playerPlace` and `lapTiming`. The other tools that are being updated use this same mapping. The screenshot stepper uses `session.cars[0]`, `raceRun.carTable` and `players[0].cameraMode`, and the stats dumper uses `players[0].lapTiming`. I'll follow their lead rather than add local aliases or compatibility references. Aliases would hide which holder owns a value, and they would drift out of step with the other tools.

`gameState`, `selectedCar`, `selectedRace` and `carPower` are still written bare. That matches how the screenshot tool treats them, so they probably remain plain globals for now, though that still needs a look when I build. Ordering matters for one write. `session.lapCount` has to be set after `loadRace`, as it is now, because loading probably resets the session. Putting it before would silently revert to the race's default lap count. `raceRun.timeTrialMode` keeps being set before the load so the race loads in the right mode.

Nothing about behaviour should change. This is renaming only, so a check should confirm that a fixed seed and race give the same finish place, finish time and beep timestamps as before. It should also confirm that the later-lap frame counting still starts after the first completed lap and stops at the finish.